Setting or re-committing the Live host's name resolves it right on the message thread. A slow or unreachable name server therefore freezes the frames until the lookup returns. When a name does not resolve, the senders are handed the name itself, so later sends may stall in the same way.

The frames should keep running while a name is looked up. Dotted addresses should still take effect at once. Nothing should be sent until a name is found, and a name not found should keep being retried quietly. A lookup the user asked for that fails should say so on the console.

Today `setHost` calls `config.resolveHost` inline and hands the result to `pointAt`. `updateHost` resolves again on every commit of the address field and re-points the link when the host or the address differs. Both run on the message thread inside the frame loop, so a lookup that takes seconds stalls every frame for that long. When resolution gives "", `pointAt` sets the senders' target to the name itself, so the socket layer probably resolves it on each send, again on the message thread. The rule I want is that the message thread never waits on a name.

My plan is to move resolution onto its own thread through a small `live::HostLookup` object built from `config.resolveHost`. Each frame, `processIncomingOsc` first calls `followHostLookup`, which takes any finished result and points the link at it. A plain dotted address, meaning `isHostName` is false, needs no lookup and goes straight to `pointAt`. For a name, `setHost` calls `pointAt` with the old `hostAddress` if it is the same name, or "" if it is a new one, and then starts the lookup. I could have kept a synchronous resolve with a timeout, but any timeout still blocks frames, and handing names to the senders keeps the hidden blocking in the sends. So `pointAt` now sets targets only when it has an address. With "", the three target flags are false, nothing is sent, and the diagnostic says nothing goes to Live until the name is found.

Several edge cases need care. An answer can arrive for a name the user has since replaced, so `followHostLookup` drops any result whose host is not the current `host`. A failed lookup leaves the link as it is; for a name the user just re-committed, that means it keeps its previous address. A name never found is retried every `hostLookupRetryInterval`, 10 seconds, from `retryHostLookup` at the frame. Only a lookup the user asked for reports failure on the console, which `hostLookupAskedByUser` tracks. Otherwise the retries would spam the console. `updateHost` becomes simple: a different host goes through `setHost`, and the same name is looked up again, so the link moves only if the name is found at another address. `isLookingUpHost` exposes the state so callers and tests can wait on it.

There is a lifetime issue. The lookup thread may still be running after the `Connection` is gone, so whatever `resolveHost` captures must be owned by the function itself. I'll document that on `ConnectionConfig`. The sender tests that capture `this` for their address table break this rule, so they have to go or be rewritten so the function owns its table. The header comments on `setHost`, `updateHost`, `hostAddress` and the class's threading note need updating. The comment in Lumatrope's observer should mention that names are looked up beside the frames.

In the tests, `ChangingTheHostSaysGoodbyeAndStartsOver` can use the harness's `connectTo` instead of its hand-written handshake. The test file also no longer needs the `HostAddress` and map includes.

The new tests should pin down several things. With a resolver that blocks, frames keep ticking and `isLookingUpHost` reports true. Nothing is sent to a new name until its lookup returns, and then the link follows it at a later frame. A result for a replaced name is ignored. Re-committing the same name keeps the old address until a different one is found. A user-asked failure writes one console message, and retries of an unfound name stay silent and eventually connect when the name appears. Dotted addresses still connect immediately. It is also worth checking that destroying the connection while a lookup is still in flight does not crash.